When a switched-off control pair fails its point test, its table row says "Ausreißer", but nothing in the output names it. The verdict speaks only of active pairs. The JSON report should list the failed check points by point number, so scripts can see disagreeing check points without parsing the table.

Today writeJson prints the suspect pair and then alpha inside the analysis block. It emits nothing about switched-off pairs whose T exceeds k. The shared AnalysisTexts now gets failedCheckPoints, which returns the indices of inactive outlier pairs in pairing order. I'll include that header and write a "failedCheckPoints" array right after alpha. Each index goes out through count(index + 1), the same 1-based form the suspect uses. I'm not writing names or lines here, because the terminal text and the HTML protocol format those on their own.

Edge cases: when the report has no analysis, the key still appears, as an empty array rather than null. That keeps the field always present and a list. JSON is never capped. Unlike the terminal, it lists every failed check point. Tests should pin down the exact text: "[5]" when pairs 5 and 7 are excluded and only 5 fails, and "[]" when every pair is active.